The history filter asks about each drawn bet in turn with a plain OK/Cancel box. With thousands of bets, that means thousands of questions. It also gives no way to see the whole drawn list first, to drop or keep everything at once, or to drop the rest partway through. Users want that overview and those shortcuts. The benchmarks over this filter must keep matching how it now works.

Today the filter callback handed to filterDrawnBets returns a bool. In the benchmark, returning false means "keep", so every question is answered Cancel and the counter tallies one question per drawn bet. The history window is moving to a three-way answer: remove this one, keep it, or remove all the rest. The callback therefore now returns a DrawnAnswer, and the benchmark has to return DrawnAnswer::Keep to keep its "answer every question 取消" behaviour. That keeps the questions count comparable to before. Before any questions, the window now builds the list of drawn bets with drawnBets for its overview. That is real work on every click, so the benchmark should time it too. I wrap it in DoNotOptimize so the result is not thrown away.

The comment above the benchmark gets updated to name the three steps: the statement, the drawn list, then a lookup per bet. It also calls Cancel by its displayed caption, 取消. The BM_RandomGivesUp comment is reworded to say the run judges every number and gives up, not that it makes every draw. What this should pin down is that the cost of listing drawn bets shows up alongside the filtering, and the question count stays one per drawn bet.